The test fixture helper that writes audio files can only make a plain sine tone of a given amplitude and frequency. Some tests need other signal shapes, for example a signal that changes over time, so they can check things like exact cue track boundaries or mixer output. They need a way to ask the fixture for an arbitrary signal.

MakeTone builds one ffmpeg expression from its arguments, amplitude times sin(2*PI*freq*t), with both numbers printed at 17 significant digits. It then repeats that expression once per channel so that ffmpeg's own mono-to-stereo step does not lower the level by 3 dB. Tests that need a step, a ramp, or silence followed by a tone have no way to get one. The simplest fix is to let the options carry a raw expression string. When it is non-empty it replaces the built sine expression, and the per-channel duplication, path naming and fixture mutex work as they do now.

I prefer this to adding more parameters for particular shapes, because ffmpeg already parses expressions and callers can write exactly what they need. The expression field has to be added to the options struct with an empty default, so current callers keep the sine. Amplitude and freq are then ignored, and the caller must write the expression in ffmpeg's syntax. I need to check whether the fixture name or cache key depends on freq and amplitude. If it does, two different expressions with the same name could collide. A test should make a fixture with a custom expression, for example a constant or a time step, decode it, and confirm the samples follow that expression in both channels and not a sine.